Today, a timer tick that has to wait (on a device, or for a delay) does so by calling the scheduler's sleep and then running pending events. That nests the event loop inside the tick and ties the code to Qt. A tick should instead be able to be a sequence that waits without blocking, and it should work the same under Qt and under the virtual clock that tests use. Meanwhile other timers keep firing, the timer never re-enters itself, and a timer that falls due while its tick is still under way fires as soon as that tick ends.

At present the scheduler interface offers sleep and runPendingEvents. QtScheduler sleeps by polling a wake fd, when one is set, and runs pending events by calling processEvents. The virtual clock's sleep just moves time forward, and every timer guards against re-entry with an inTick_ flag. A waiting tick therefore re-enters the event loop, which is fragile. I want ticks that are coroutines (Task<>), so the interface gains createSequenceTimer alongside createTimer. Both timer types wrap their tick in a shared TimerTick that knows whether it is running and how many runs it has had. This replaces inTick_ in both schedulers. A timer whose tick is under way is not armed, and once the sequence ends its overdue due time fires on the next pass.

In this header, sleep and runPendingEvents stop being overrides. Sleep stays on the virtual clock as a test helper that lets time pass inside a slow call, while QtScheduler drops sleep and wakeWhenReadable, and callers of those still need a look. Tests also need finishTicks, which lets time pass until the ticks under way have ended, so a scene changes only between ticks. The tick observer now fires only before timer ticks, not when an alarm calls, so a sequence that continues is seen at its next tick. The tests should pin these down. A waiting sequence lets another timer fire ten times but does not fire itself. It ticks again at exactly 1050 ms. Dropping it mid-sequence stops any further ticks.